The window tests are split into many small cases, and each one opens a fresh window. For the preview, one case repaints and resizes and a separate case reopens a window only to close it. The suite should be leaner, with fewer separate cases, while still proving that closing releases the preview and that pictures arriving after close are ignored.

The repaint/resize test already opens a MainForm, shows a banded picture and checks the corner and middle colours after resizing. The separate closing test then opens another window, shows another BandedPicture(512, 224, 56), asserts that PreviewTexture() is nonzero, and only then calls close(). That setup repeats what the first test has just done. I want to fold the close checks onto the end of the repaint test. By that point a texture is already live, so I can drop the nonzero assertion and the second OpenWindow(). A one-line comment will mark the close step, so the intent stays readable.

The checks after close stay the same. IsReady() must be false, PreviewTexture() must be 0, and later pictures must be ignored. The one edge to watch is that the resize left the form in a state where close() still behaves the same. It probably does, since the texture exists regardless of size. Other window test files are trimmed and merged in the same spirit, so I keep the same style.